The sensor programs show the current readings but give no view of how the values change over time. Users want to ask for a strip chart on the command line with `--chart`, giving the number of seconds it spans, and see it under the window's existing controls, fed with every reading. Without the option, the window should stay exactly as it is today.

Today `Run` parses the command line and passes `CreateForms` only the chosen port, a `TChosenPort`. The template overload then creates the form and calls `AddPort` when a port was named. The command line has no way to ask the form for anything else, so a chart span parsed in `Run` would have no route to the form. I could add a second optional parameter to the callback. A small `TFormChoices` struct holding `Port` and an `std::optional<int32_t> ChartSpan` scales better, because each later choice becomes a field rather than a signature change for every caller of the callback.

The template lambda mirrors what it already does for the port: it calls `Form->AddChart(*Choices.ChartSpan)` only when a span was given, so forms without the option behave as before. `AddChart` on the sensor form places the chart below the central widget's current size, grows the client by the chart's height, and connects a feed to `Readings`. The call order therefore matters: it runs after `CreateForm`, and the readings are returned afterwards for the log and publisher to join. The non-template `Run` needs the chart option group and passes `{Started.Port, Chart.Span}`. The header also needs `<cstdint>` for `int32_t`. A test should check that with no `--chart` no chart is added and the window size is unchanged. With `--chart N`, a chart with span N should sit under the controls and receive each record.